A saved simulation data file breaks when any of the input texts, or any field of a feed, holds a line break. This happens, for example, with a feed name taken from a library that another program has edited. The break is written straight into the file, which is line-based, so every line after it moves down one place. The file then reads back wrong or not at all. Saving should keep one value per line, writing each line break as a blank, as report headers and footers already do.

Right now SaveSimulationDataFile already runs the report header and footer items through oneLine, which turns each CR LF, LF or lone CR into a blank. It gets that from a file-local helper that sits beside textLines in this file. The INPUT_FIELDS values and each feed's FEED_FILE_LINES values go to out.writeLine without that treatment. The reader splits on exactly those breaks, so a single embedded break in, say, a feed name adds a line, and every field after it is read one slot off. The same flattening is needed when library texts are read and when feed list items are built. So I am moving textLines and oneLine into the shared line-reading module next to splitLines rather than copying them. In this file I drop the local copies and call the shared oneLine on every input field and feed field.

The shared textLines builds on splitLines. It adds the trailing empty piece whenever the text is empty or ends in CR or LF, so "A\r\n" still gives "A" and "". That means a trailing break still turns into one trailing blank, which matches what the local version did. oneLine returns the text untouched when it holds no CR or LF, so ordinary values, numbers in particular, are written exactly as before. Flattening at save time is better than refusing the save, because a value from someone else's library should not stop a user from saving. The count lines need no change, since they are printed numbers.

Tests should save a state where a feed name holds CR LF, a lone LF and a lone CR, and read the file back. Every later field should land in its place, and the name should come back with blanks in place of the breaks. A name that ends in a break should keep its trailing blank. The comments block still goes through writeComments and stays multi-line.